Opening a photo shows nothing today. The interactive window is reported as unavailable, and a loaded photo goes straight to the end of the operation without any view being built. Users should be able to open a photo and see it in a window. It should appear as a processed view and an unprocessed view at display size, in the monitor's colours, and follow the monitor's profile when it changes. The theme, icons and fonts should scale with the desktop DPI. When the window cannot be opened, the caller should get a result distinct from the normal run states so it can react.

At present the engine has no display side. RunWindow only reports "The interactive window" as unavailable and returns runState. SetDisplayImage passes the photo straight to OnImageBuffersReady. RefreshView and UpdateWindowTitle do nothing, and AllocateWorkBuffers is an inline stub that returns true. FreeImageBuffers frees only resultImage and the image handler. Nothing makes a texture, no image exists at display size, and nothing handles the monitor's colour profile. The missing feature is the whole path from a decoded photo to pixels on screen, so I'm giving PhotoEngine the state and hooks that path needs, and the real window code elsewhere can fill them in.

Textures are the delicate part. Uploads can come from the processing worker as well as the GUI thread, but GPU textures must be drawn and released on the GUI thread. So I'm keeping each view in a TextureSlot. A new upload replaces the slot's texture and hands the old one to a TextureReleaseList, which the GUI thread empties at its next frame. I could restrict uploads to the GUI thread, but that would make the worker wait on frames. Keeping raw texture handles in the engine would leave nobody clearly responsible for freeing them. Uploads also check an atomic textureUploadsEnabled flag and do nothing while no window is open, because without a window nothing would ever show or release those textures. Tests set that flag to act as if a window were open.

Failures have to leave state intact. If Texture::FromPixels fails, the slot stays as it was and the error "Failed to create texture" is reported. PNG bytes that lodepng cannot decode, or that decode to a zero size, leave the slot untouched. A missing embedded resource does nothing. AllocateWorkBuffers becomes a real member. In the build without the GUI it allocates only the 4-channel displayImage at displayWidth × displayHeight, and reports "Not enough RAM to process the image!" when that fails. DetectFaceSize, the once-per-photo portrait scale, returns the stored faceSize there.

The image set grows. inputImage is only a header sharing imageHandler.image's pixels, so freeing must reset it rather than free its data. colourCopy holds the photo in the monitor's colours and exists only when a colour transform does. displayImage is what both views are built from. UpdateMonitorProfile remakes the transforms for the current monitor profile, and rebuilds the unprocessed view only when the profile actually changed. FreeImageBuffers must first stop the processing thread without cancelling, and only then queue both view textures for release and free displayImage and colourCopy. Otherwise the worker could still be writing into them. StopProcessingThread sets cancelRequested only when asked to, then joins.

On the window side I'm declaring the per-frame and setup hooks: OnWindowResized, ReleaseDeviceObjects, LoadUiResources guarded by uiResourcesLoaded, ApplyColorTheme, LoadFonts at a scale, DrawMainWindow, CheckHiddenKeys, MakeWindowTitle, HandleNavigationKeys and ProcessPendingActions. The resource code also needs uiScale (desktop DPI / 96), a vector of ImFont pointers, an icon set, and a forward declaration of ImFont so the header doesn't pull in ImGui. RunState gets a -1 value that only RunWindow returns, so callers can tell "could not open" apart from the normal, fatal-error and stopped states. Callers that compare against runState probably need a look for that case.

Tests should pin down a few things. A loaded PNG fills both slots at the photo's own display size. Publishing an Adobe RGB monitor profile changes the unprocessed view's pixels. With uploads disabled, the slots stay empty. Freeing the photo empties both slots into the release list.